The UI test program only ever shows the statistics window in English. Nothing checks that when the add-in runs in another language the window's labels, options and buttons really take that language's texts. Nothing looks at right-to-left scripts such as Arabic or CJK ones such as Japanese, where layout and font problems are likely. I want the test, when given the shipped language list, to open the window in a few of those languages. It should check that the captions come from the matching line, and save a screenshot of each next to the English one for review.

Today the test's wmain takes one optional argument, the screenshot path, defaulting to "statistics.bmp". When that path starts with '/', it rewrites it inline into a Wine Z: drive path by flipping slashes. It then runs a fixed series of English scenarios: the statistics window after Count All Sheets, alerts, a failing handler, a message box. Each scene drives the add-in through `play` with named steps. None of them sets a language table, so every caption checked is the built-in English text. The window could show the wrong language's strings, or mix fields up, and nothing would notice.

The add-in already has code to read the shipped language file and pick a line by language code, decodeLanguageFile and chooseLanguageLine. I want the test to go through those same functions and not parse the file on its own, so that it matches what the add-in does. The list reaches the test as a second command-line argument. It comes from the build like the screenshot path, so it is probably a Unix path too. I pull the Z: conversion out into a small windowsPath helper and use it on both arguments, not copy the loop. An empty second argument means no language scenario, which keeps older callers working.

For each of Ar, Ja, Hi and De, I choose the line and require it to be found, to have a table, and to have 34 fields. If any of those fails, I record a failure and skip that language rather than index past the end. I put the fields into `scene.state.langTable`, add the three-sheet workbook and click Count All Sheets. Then I use the same step pattern as the English test: wait for the figures, check the texts, press Esc, confirm the window is gone. The checks compare controls with specific field indices. lblMe is fields 4 and 11 joined by " - ", lblWordsCap is field 12, optSelectedCells is 19, and btnCountManual is 22. That pins the mapping from field to control, which is exactly what would break quietly.

If the file can't be read, readBytes or the decoder may throw. I catch std::exception, report one failed check with a clear message, and return, so the rest of the summary still prints. The list string from argv is a wide string and the files API takes a u16string. I build that from the wstring's iterators, which holds on Windows, where wchar_t is 16 bits.

For the screenshots I insert "-Ar" and so on before the last '.' of screenshotPath. Each language's picture then lands beside the English one under a predictable name, and I check that capture is not empty and saveBmp succeeds. This does rely on the screenshot path having an extension, which the default and build paths do.

The language run goes last in wmain, after messageBoxWithOk, so it cannot disturb the English scenarios or their picture. The build that runs this test now needs to pass the language list as the second argument, and that still needs a look. I also tidy one wrapped CHECK_EQ onto a single line while I am in the file.